A profile listing whose range reaches the start or end of the profile leaves out the end point itself whenever no interval label falls on it. Stepping 400 from 16000 to 17500, for example, stops at 17200. A listing to the end must always show the end point, marked as such, because surveyors need the final station and elevation. A range that stops short of an end should be unchanged.

Today `Listing::Prepare` builds its key rows from break stations and, when `range_.keyPoints` is set, from the curve points. Interval stations come from the step. Nothing puts the profile's own ends into the listing, so a range that ends between interval labels drops the last station. I plan to push a key for the start when `from_` equals `profile_.StartStation()`, and one for the end when `to_` equals `profile_.EndStation()`. They get two new kinds, Start and End. Their labels are taken straight from `range_.from` and `range_.to` rather than from `LabelOf`, so the row shows exactly what the user typed. They are added regardless of `keyPoints`, because reaching an end is about the range, not the key-point option.

`Rank` decides which kind wins when rows share a station. Start and End should rank above Interval, so an end that falls on an interval label becomes one row marked End. The fallback return has to move to the new bottom rank as well. The UI and text notes probably need wording for the new kinds; that still needs a look. Tests should cover a whole-profile listing stepping past the end, an end that falls on an interval label and gives one End row, and a range short of the end that gives no End row.